When the encryption setting is `try` and the server refuses both AUTH TLS and AUTH SSL, the user is not asked before the logon name and password go to the server unencrypted. They should be asked first, with No as the default. No means nothing more is sent, and the status line says why. Yes should hold for the rest of that OK's logons. Three result messages also need work. A failed upload that deleted the old copy on the Nonstop Server should say so. A refused connection should say what to check. The expired-certificate text should not repeat what the detail already says.

Today `onOk` logs on inside a single `step`: it logs out any session left from an earlier OK and then calls `ftp_.login(loginOf(fields))`. The `FtpLogin` it builds has host, port, user and password, and nothing that says whether an unencrypted logon is allowed. So the session layer decides alone what to do when the server refuses encryption under `try`, and the user never gets a say. I will give `FtpLogin` one more field, a member `clearAllowed_` that `loginOf` passes along. The session side still needs a look. When the flag is false, it probably has to stop after the refused AUTH commands and return `FtpError::TlsRefused`, so that nothing but AUTH has gone out.

I am moving the logon into its own method, `logOn`, instead of growing `onOk`. It resets `clearAllowed_`, does the logout and login in a `step` as before, and asks only when all three conditions hold: the error is `TlsRefused`, the setting is `FtpTls::Try`, and no exit was requested. Under `Require` the refusal stays an ordinary failure, and `loginFailureReason` names the setting. The question uses the Question icon and `YesNoDefaultNo`. It names the host and port and says that the logon would be readable on the network path. A No returns false, and `onOk` then sets the new status text `kClearLogonRefused` and returns without an error box, because No is the user's choice, not a failure. A Yes sets `clearAllowed_` and logs on again. There is no logout before that second login, because the first attempt never completed a session. `clearAllowed_` lives on the object rather than on the local stack for a reason: the transfer dialog's relogon also goes through `loginOf`, so later logons in the same OK keep the answer and the question is not asked twice. Resetting the flag at the top of `logOn` means the next OK asks again.

For the old copies, the upload outcome needs a list of base names whose old copy was deleted and whose new copy never arrived. I expect it to be called `oldCopiesGone`, filled by the transfer code, which still needs a look. The ordering of DELE relative to EPSV/TYPE may also move there, so the delete comes as late as possible. Here I only format that list. Each name becomes `volSvol.base`, the names are joined with `common::AppendWithSeparator`, singular and plural get their own wording, and an empty list gives an empty string. The text is appended after the removal text and passed into `showResult`.

The Connect failure gets a hint about the host address, the FTP port and whether an FTP server runs there. For the expired certificate, `status.detail` already says the certificate has expired, so the advice drops that clause and keeps only what the administrator must do.

Some edge cases need care. An exit requested during the first login must skip the question, which is why `exitRequested_` is part of the early-return condition. An exit during the second login is still handled by the existing check in `onOk`. The question text goes through `PrintableText`, as the host comes from the user.

Tests should pin down several things. With No, the calls are only logout and the first login, the dialog never runs, only the question box appears, and the status text is set. With Yes, the third call is a plain login, the dialog runs once, and a relogon from the dialog logs on plain without a second question. The TLS-failure test should cover `TlsFailed` under `try` and `TlsRefused` under `Require`, each naming its own setting. The peer-based upload tests must answer Yes by default and filter the question out of the boxes they compare. The expected connect and certificate texts also need updating.